When a teacher or pupil picks "Imprimer dans un fichier (PDF)" from the pupil window, the file dialog opens in whatever folder happens to be current, often the data folder, and nothing stops the PDF from being written over Code.dat, a pupil's .bil file or anything else there. Code.dat overwritten by a PDF is then only an unusable access code. Printing to a file must never land inside the data folder, even through a link or as a new file in a subfolder. It must never replace a file that is not a PDF. It must explain the refusal and offer Documents again, while ordinary PDF printing elsewhere keeps working.

Right now the print path hands the user's chosen file name straight to the printer. The pupil window's "cmdImprimer" shows the print dialog and prints wherever it is told. The proposed name depends on the current folder, and for this program that is probably the installation folder holding Code.dat, the .bil reports and Sons. One careless click replaces the access code with PDF bytes. The access-code tests elsewhere now treat such a Code.dat as damaged, but detecting the damage afterwards does not help the class that has already lost its code.

The guard belongs where the printer object decides on the output file, not in each window. The pupil window, the class sheet and a single pupil's report in the follow-up window all print the same way. Checking the path in every caller would drift. So the Qt printer service should be told which folder to protect (the test calls `protegerDossier` with the installation folder). After the dialog it checks the chosen file, and on refusal it shows a message titled "Impression" and reopens the dialog. I considered only warning before overwriting, but a new file like Sons/bilan.pdf is harmless to the bytes and still clutters the data folder, so the rule is "nothing inside the data folder", compared on canonical paths.

There are several edge cases. A link outside the data folder that points into it must be caught, so the comparison has to resolve the link, not just compare prefixes. A file that does not exist yet cannot be canonicalised itself, so its parent folder must be resolved instead. Outside the data folder, an existing file that is not a PDF (notes.txt) must also be refused, with a message containing "n'est pas un document PDF". An existing PDF there (ancien.pdf) may be replaced. After a refusal, the dialog should come back proposing Documents with the same base name and a .pdf suffix, so the user sees a sensible place. The very first proposal should also be Documents/OrthoVal.pdf rather than the current folder.

The test has to drive the real dialog, so it needs a helper that fills in the file name and then cancels when the dialog reappears. It also needs to record every proposed path. HOME is pointed at a temporary folder with its own Documents, and the test first checks that the proposed print folder really is that Documents, then restores HOME with a scope guard. The pupil window gets a platform whose printer is the real Qt one wired to the fake message box. That way refusals are recorded instead of blocking.

The data-driven rows cover Code.dat, a pupil's .bil, a new file in Sons, the link, a text file elsewhere, a new PDF elsewhere and an old PDF elsewhere. When printing is refused, the target's bytes must equal what they were before. There must be exactly one "Impression" message, containing both the refusal reason and the Documents path, and two proposals, the second being Documents plus the base name with .pdf. When printing goes through, the file must start with "%PDF-" and be over 100 bytes, with no message and a single proposal.

In every case, Code.dat must still read the original code and Lea's report must be unchanged. This is the property that actually matters to the class. The same rule needs matching tests in the follow-up window for both print buttons, and the shared printer service needs the folder protection, which still needs a careful look at how it resolves paths.